When a conversion starts, the custom settings are saved under a key picked by comparing the preset's title: Custom MP4, MP3, or otherwise AAC. Any other preset, including stock ones, has AAC values written over its data. Only presets that actually have custom settings should be saved, each under its own key.

Right now startFile, when runStart is set, reads the title from button_setting and runs an if/else chain. presets::CustomMP4 stores anArrayMP4 under prefkeys::CustomSetting, presets::MP3 stores anArrayMP3 under prefkeys::CustomMP3, and every other title falls through to anArrayAAC under prefkeys::CustomAAC. So any preset that is not one of the three custom ones still writes AAC data, and adding a new custom preset means editing this chain by hand.

I'd rather look up the preset's description by its title and let it say which custom key it owns. A small helper maps that key to its array and returns null when there is none, and I only save when it returns a value. That keeps the title-to-key mapping in one table instead of copying it here. Extending the chain would be simpler, but the wrong fall-through would still be there. presetNamed has to cope with a title it doesn't know, and it probably needs to return some default description whose customKey maps to nothing. A test should check that each custom preset saves its own array under its own key, and that a stock preset saves nothing.